Reception cannot load XML packages yet. Pressing the button in package mode stops at the "Загрузка XML (мест.)" phase with a "not built yet" line, so a hospital's cases never reach the registry database and the act summary is never reached. The package's main and person files should be read and their cases loaded, so the run goes on to "Итоги акта". The new loading must open and parse package files with the same care the package-header reader already takes: regular files only, no network access, no silent entity expansion. Otherwise one of the two paths could accept a file the other refuses.

The package-header scanner opens its file through a private helper, OpenRegularFile. That helper calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat, and refuses anything that is not S_ISREG. So a FIFO or a device path fails right away instead of blocking. The descriptor goes to xmlReaderForIO with ReadFd, which retries read on EINTR, and CloseFd, which closes and frees the heap-held int. The flags are XML_PARSE_NONET, NOERROR and NOWARNING. Entities are not substituted. DeclaresEntities looks at the internal and external subsets for general or parameter entities, and EntitiesRefused turns that into a refusal. The reader's document is adopted into a DocPtr declared before the reader, so the document outlives the reader.

The load phase I'm about to build still has to be written, and it has to read the same package files: the main HS file and the L person file. If I copy this block of open/stat/read/close code and the entity check into the loader, the two readers will drift apart. One might later gain a flag or lose the regular-file check, and a package could then pass the header scan and fail the load, or the other way round. The descriptor ownership is also easy to get wrong in a copy. ScanFile currently allocates the int, deletes it by hand on the early failure, and from then on relies on CloseFd to free it. I'd rather have that in one place.

So I'll move the file opening, the reader and document smart pointers, and the entity check into a small shared XML input unit. It gets an XmlReaderPtr, an XmlDocPtr, and one function that takes a path and returns a ready reader, or an empty one when the file can't be had. ScanFile shrinks to declaring the kept document, asking for the reader, and throwing PackageHeaderMissing on an empty pointer. The other way, exposing OpenRegularFile and ReadFd from this file, would make a loader depend on header-scanner internals, so I'm not doing that. The entity check probably moves into the shared unit as well, since the loader has to refuse entity-declaring files just as the scan does. Here the call on the kept document stays, and the refusal message stays local in EntitiesRefused.

Some details have to survive the move. Inside the shared opener, when the open or stat fails, the descriptor must still be freed and an empty reader returned. When xmlReaderForIO itself fails, CloseFd must not run twice, so I need to check libxml's behaviour there. The parse flags have to stay exactly NONET, NOERROR and NOWARNING, so header scanning behaves as before. The declaration order of kept before reader matters and must stay, so the document is freed after the reader. NameIs still uses xmlStrcmp after the libxml include leaves this file, so the shared header has to bring libxml's reader declarations in. kMaxText, Capture and the rest of ScanFile don't change.

Around this, LoadXmlPackage stops being a PhaseNotBuilt stub. OpenPass then catches the loader's stop and file-refusal errors and turns them into an XmlLocal or XmlOutOfRegion stop with the reason in the act. oPacient grows a person key and per-sheet stages holding SumM and SumvOne in place of a bare amount list. The sum-difference table then sums stage.SumM, and its test's package literals need the new shape.

For tests, the existing header-scan cases should pass unchanged: a missing file, a non-regular path, and entity declarations still refused. The reception test should build a real zip with two cases (the second with two sheets) and a person file with two persons, press the button, and expect LastPhase to be "Итоги акта". It should also check that xml_files holds one row for the report number, alongside the act being copied out of temp.